When a customer-types calculation runs on a case whose stored period is bad, it goes ahead without telling the user. A bad period is one with no days, or one whose first day does not exist, such as 31 April. The calculation should refuse such a case with a clear message naming the case and what is wrong, and it should stop.

ReadCaseDays reads the calendar and then takes the case's CaseStartDate and CaseNoOfDays. It clamps the day count with std::max(c.CaseNoOfDays, 0), so a zero or negative count quietly becomes an empty period. An invalid start QDate flows on into the climate reading with no check. Neither problem reaches the user as an explanation, and the invalid date probably fails later somewhere less clear.

I want the check to live with the session's case code, in a function CasePeriodRefusal. It returns the message or nothing. Other readers of the case can then share the same wording rather than each building its own. The order of checks matters. Days below 1 are refused first, then an invalid start date, and each message quotes the stored values. In ReadCaseDays the check comes right after ReadCalendar and before ErrorContext is set. It posts the message through the prompter and returns nullopt, the way a failed calendar read already ends. The clamp stays but no longer matters here. Tests should cover a zero-day case and a 31 April start and check the exact text. They should also check that a sound case gives no message.